Some function bodies in the window-list code, and elsewhere in the shell, sit on one line with their signature, while the rest of the project puts bodies on their own lines. The files should follow one consistent brace style so they read uniformly and reformatting produces no noise.

In this file, ChildWindowList::ADDCHILDWINDOW and closeChildWindow are written as one-line functions, with braces and body on the signature line. DELETECHILDWINDOW and frameOf already open the brace and put the body on the following lines. The mix probably comes from a formatter setting that still allows short functions on a single line. I want every definition to use the multi-line form. The same mismatch shows up in the shell window file, in mdiArea, WINDOWCASCADE, the destructor and others, and in the registerWindow call in its constructor, so those get reformatted together with this file.

The work is purely textual and nothing about behaviour changes. windows_.append and frameOf(window)->close() stay exactly as they are. The formatter configuration probably needs a look so the one-line form does not come back. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should then report no diffs.